The image version reader carries its own low-level file handling: it opens the file by descriptor, closes it by hand, stats it for the size, loops over positional reads with its own interrupt retry, and decodes little-endian words with a private helper. The PTZ image and protocol-list code repeat the same kind of work, each in its own way. Three copies of the same I/O and byte decoding can drift apart. The version reader should use one shared read-only file facility and one shared byte-order decoder, and its results and diagnostics must stay exactly as they are now.

Today readImageVersion calls openRegularFile(path, O_RDONLY) and keeps the descriptor alive with a local FileCloser. It then calls fstat to get the size. A local readAt loops over pread, retries on EINTR, and returns false on an error or on a zero-byte read. littleEndian32 decodes the header's member length and the gzip trailer's CRC and length words. MemberReader stores a raw int descriptor and reads blocks through that same readAt. None of this is specific to version images. The PTZ image and protocol-list code need the same open, size, read-at and decode-le32 steps too, so I want one read-only file type in core/base/regular_file and one set of load/store helpers in core/base/byte_order that all three can share.

The shared RegularFile does the work the local code does now. open() calls openRegularFile with O_RDONLY, then fstat, and keeps the size. If either step fails it returns false; after an fstat failure it closes what it opened and sets errno again. readAt(offset, out, count) loops on pread with the same EINTR retry. It returns the byte count, or -1 on an error, and it stops early at end of file. The destructor closes the descriptor, so FileCloser is no longer needed. The sys/stat, fcntl and unistd includes can go from this file.

I keep a thin local readAt(RegularFile&, buffer, size, offset) in this file. It returns true only when file.readAt returns exactly size. This keeps every caller unchanged and keeps the old meaning. A short read gives false and so does an error: -1 never equals a size. Before, the result was false on got <= 0 partway through, which is the same outcome. I could call file.readAt directly at each call site, but then I would repeat the size comparison and the long long cast each time, and a missed check would turn a truncated image into a half-filled buffer. MemberReader now takes and holds a RegularFile&, not an int. I use a reference so that no copy is made and there is no second owner of the descriptor. The file object lives in readImageVersion and the reader is probably built inside that call, but I still need to confirm that no MemberReader outlives it.

The return codes must not change. A failed open() gives VersionFileUnreadable, which covers the openRegularFile failure and the fstat failure as before. file.size() replaces info.st_size and is cast the same way. The bound checks headerOffset + HeaderSize > fileSize and memberOffset + memberLength > fileSize are untouched. loadLe32 must decode exactly like littleEndian32: byte 0 is the least significant byte, no matter what order the host uses. The CRC and length diagnostics ("invalid compressed data--crc error", "--length error") keep their wording. RegularFile now records error text, but this function writes none of it to diagnostics, so the output stays the same.

In the other places, ptz_image and ptz_protocol_list move from ptz_detail::InputFile to RegularFile. They need read() with a moving position and errorText(), which RegularFile provides. Their private readWord and hand-written shifts change to loadLe32, storeLe32 and loadLe16. Once nothing uses input_file.h I should check whether it can go. I also need to make sure the build picks up byte_order.

Tests should pin these cases down. A missing path returns VersionFileUnreadable. An image shorter than the header region, or with a member length past the end of the file, returns VersionImageInvalid. A valid image, with and without applicationOnly, returns the same version numbers as before. A corrupted CRC word, and separately a wrong length word, each produce their exact diagnostic line. A member larger than one 64 KiB block still decodes. This checks that MemberReader's block reads through the shared file give the same bytes at the right offsets.